The occupancy grid's bucket table only comes in power-of-two sizes, allows up to one filed spot per bucket before it grows, and then doubles. Lookups therefore walk longer chains just before each growth, and the table's memory jumps in large steps. I want the table to keep at least two buckets per filed spot at all times, to grow in smaller steps, and to stay near two and a half buckets per spot (about 10 bytes), so that chains stay short and memory use is predictable.

Today `bucket_of` takes the top `bucket_bits - 4` bits of the tile hash and appends the four low bits of the cell within its 4×4 tile, so the table size must be a power of two. `bits_for` picks the smallest power of two that is at least the spot count, with a floor of `MIN_BUCKET_BITS`. `occupy` refiles into twice the buckets only once `filed` exceeds `buckets.size()`. The load therefore climbs to one spot per bucket before growth, and each growth doubles the memory. The header comments also give different bounds: one says at most one bucket per spot, the other says never fewer buckets than spots over two.

I want the table sized in groups of 16 buckets, one group per tile, with any group count allowed. For the tile index I take the top 32 bits of the hash and reduce them to the group count with a multiply and a shift, instead of using a modulo. The sizing helper targets 2.5 buckets per spot, rounded up to whole groups, with a small minimum number of groups. `occupy` grows once `filed * 2` exceeds the bucket count, to at least the target size and at least a quarter more groups. `reserve` grows when the requested total exceeds eight spots per group. `trim` shrinks only when the table is more than twice its target size, which avoids shrinking and regrowing back and forth. Rounding to whole groups of 16 is why I say "about" 2.5 buckets per spot.

When `groups` is zero at the start, the first `occupy` or `reserve` has to trigger a refile to the minimum size. The new comments must match this behaviour.

Tests should check that after every occupy there are at least two buckets per filed spot, and that the bucket count stays within the 2.5 target except at the minimum size. They should also check that query results match a brute-force scan when the group count is not a power of two, and that `trim` leaves tables of moderate size alone.